When a file is opened, the editor takes the configuration name from the file name, up to its first dot. A configuration name holds at most 32 bytes, but the editor keeps whatever the file name gives it. A long non-ASCII name, such as twelve Chinese characters, is therefore shown in full. What gets saved may then differ from what was shown, or end partway through a character. The name should be cut to whole characters that fit in 32 bytes, both when opening and when restoring the last configuration, so the shown and saved names always match.

Right now `NameFromPath` strips the directory and everything from the first dot, then returns the rest as a `CString` with no length limit. `OnInitDialog`, when it restores the last used file, builds `m_strName` from `live.name` using `strnlen` bounded by the field size. That bounds the bytes read but does nothing about where a character ends. The editor can hold a name longer than the fixed field in the live configuration. Probably the copy on Save then shortens it somewhere else, and the name field and the stored name disagree.

I want a single rule for how the editor holds a name: at most `kNameBytes` bytes, cut at a character boundary. I'll put it in one small helper in the anonymous namespace that takes a pointer and a length. Both `NameFromPath` and the `OnInitDialog` path will go through it, so the two entry points can't drift apart. For the cut itself I'll reuse `plat::CopyToFixedField` into a buffer of `kNameBytes + 1`. I'm assuming it already truncates on a character boundary, since it is the routine meant for writing fixed fields. That needs a check, because the whole fix rests on it. I'm not writing a separate byte-walking loop, because a second copy of the boundary logic is exactly what could disagree with what Save writes.

Some edge cases to keep in mind. A name that already fits must come back unchanged. The ASCII name "abc" in the existing reopen test covers that. A name from `live.name` may have no terminator when it fills the field, which is why the length is passed explicitly and a `std::string` is built from it. For the multibyte case, twelve Chinese characters are 36 bytes, three bytes each. The last whole character that fits ends at 30 bytes, so ten characters survive. This arithmetic assumes the characters are three bytes each, as the test's comment says. Whether the dialog's narrow strings really are that encoding is probably a build setting worth confirming.

The new test saves a file with password 0 under that twelve-character name and opens it with "0". It then checks two things: the name edit shows the first ten characters, and after clicking Save the name in `LiveWaveConfig()` is the same. Together these pin down both the display and the stored value. To avoid a third copy of the modal choreography, I'm pulling the choose-file, type-password, click-Open, expect-done sequence into an `Open` helper. The two existing tests that spell it out will use it too. On the helper side, `ChooseFile` and `TypePassword` now share a type-and-OK step, and `Enter` and `Type` share their typing step.

In `ValueEditsFollowTheirRules` I'm creating one `Program` and one dialog for all cases instead of one per case. I'm calling `InitWaveConfigDefaults` at the top of each iteration so each case starts from the defaults. This relies on the tab click re-showing the edits from the live configuration. That is probably true, but I'll check it, because a case could otherwise inherit the previous case's text.

Separately, the pulse tab strip gets a smaller font: a 10-pixel "MS Shell Dlg" created via `CreateFontIndirect` and set on `m_tabPulse` before the item size is fixed. The `m_tabFont` member has to exist in the dialog class and live as long as the dialog, since the control only borrows the font.